Fine-step flights grow their trajectory by plain vector doubling. On the way to a million points that copies the buffer about twenty times and can hold nearly twice the memory the flight keeps. Size the trajectory close to the points the flight will really need.

Today fly() pushes each new position onto trajectory and leaves growth to push_back's doubling. For a 1e-5 time step that means repeated reallocations and a capacity that can end up close to twice the size. The closed-form flight already knows when the exact shot lands. Dividing that landing time by timeStep, with a small margin for the schemes' error, estimates the point count. So when trajectory is full, I call a new private makeRoom() before push_back. It reserves the estimate, capped at kMaxFlightSteps + 1. If there is no landing, a non-positive timeStep, or an estimate already passed, it falls back to doubling, starting at 16 for tiny sizes. The current header-only fly() calls sameState(), whose definition sits in the source file. I am removing that declaration and doing the memcmp inline with its comment, since makeRoom now takes over that private slot in the header and the source file.

The header needs <cstring> for memcmp. The source file needs ExactFlight and <optional>. A test flies each scheme at 1e-5 and checks that size equals steps + 1 and that capacity stays within about 5% of it.